The desktop app has no way to compare two charts for marriage compatibility. The command line is gaining a match command, but someone working in the main window has to leave the GUI to check a pairing. A Match entry in the main window's menu should open a matching window. It should be prefilled with the chart currently loaded, if any, and offer the recently used charts to pair it with.

frmMain wires its menu actions and buttons in ConnectHandlers. The details menu already opens frmDetails for the current record. There is nothing for matching, even though the matching core (ashtakoota, porutham, star day) and a frmMatch window now exist. So the work here is a new handler, mnuMatch_Click, connected to a mnuMatch action in the form's .ui file. That file still needs the action added. The window needs the Desktop, the current chart's birth and a list of candidate partners. I build the birth with BirthOfReading(*record_, FromUtf8(record_->name)) when record_ is set, and pass std::nullopt otherwise. That way the match window can be opened before any chart is loaded, and the user picks both sides there.

For partners I reuse ReadRecentCharts with applicationName_, rather than inventing a separate store, since recent charts are already what the user has been working with. I run the window through runModal_, like the other dialogs, so tests can intercept it instead of blocking. A test should check two things. With no record loaded, the window opens with an empty first slot. With a record loaded, the window receives that chart's birth and its name.